The exam editor's main window has no working Edit menu: there is no way to undo or redo a change to the exam, to search the questions for a piece of text, or to move a question up or down in the list. Worse, if the program ends without saving, through a crash or a lost session, every unsaved change is gone. The editor should offer Undo, Redo, Find, Find Next, Move Up and Move Down, and it should keep a recovery copy of unsaved work that is offered back at the next start. This matters because exams can hold many thousands of questions.

Today the main editor window sends its menu and button commands through a kCommands table to handlers such as onAbout and onFocusQuestionNumber. The exam changes happen in QuestionEditor and FileCommands, which share an EditorState made of the document, the current index, the ticked count, the clipboard question and the changed flag. Nothing records those changes as steps that can be reversed, and nothing copies the document anywhere before it is saved. So this is missing functionality, not a single bug.

I plan to add an EditCommands object next to FileCommands and ExchangeCommands, built from the same editor state, the form, the question editor and the file commands. Every command that changes the exam runs through it, so undo, redo and moving questions sit in one place. I also add a FindDialog whose callback runs findText and then commandDone. The window gets handlers onUndo, onRedo, onFind, onFindNext, onMoveUp and onMoveDown. Typing inside an edit box is a separate case: typingBox returns the focused edit box when it has typing to undo, so that Undo can act on the box instead of the exam. updateEditMenu runs on WM_INITMENU and WM_INITMENUPOPUP so the menu items show what can be done right now.

For recovery, a RecoveryKeeper owned through a unique_ptr lives from startRecovery until the window ends. At start it offers the exams that earlier runs left behind. After that, commandDone runs after every command, and keepRecovery runs on WM_TIMER. The copy is gathered in slices on the window thread and written on a separate thread, because with a very large exam a full copy on the window thread would stall the UI. onCancel and onExit call writeRecoveryNow before confirmDiscard asks its question, so the copy is current if the process dies while that question is open. onDestroy calls stopRecovery, so a clean exit leaves no copy behind. openExamFromPath has to tell EditCommands that an exam was loaded, so that old undo steps do not apply to the new exam. mendFocus has to skip Find Next, because Find Next places the focus on what it found.

Tests should check several things. Undo and redo restore the document and the changed flag exactly. Moving the first question up or the last question down does nothing. Find wraps around and respects the case setting. Loading a file clears the undo history. A recovery copy exists while there are unsaved changes and is gone after a clean exit. Benchmarks should time undo and redo of Delete Question 1 in a 100,000-question exam, and the cost of one recovery slice.